The airspeed alarm bit and the flight-timer mode values are defined over and over: private copies in several source files, plus bare 1s and 0s in the main and timer-setup screens. If one copy changes, the others silently drift. Each value should have one shared definition that every user refers to.

In screen_main, the first key press during an unacknowledged alarm is swallowed. It tests bit 0 of st.alarm_active and st.alarm_ack with a literal and sets it the same way. The flight watch and airspeed code each keep their own file-local ALARM_BIT equal to 1u. Flight-timer modes are split the same way: this file declares TIMER_MODE_MANUAL = 0, the flight timer source declares TIMER_MODE_DETECT = 1, and the timers setup screen has its own MODE_DETECT and literal indices into timer_mode_names. Nothing ties these copies together.

I'll put ALARM_BIT beside instrument_state in the state header, with a comment saying overspeed and stall share the one airspeed bit. I'll drop the local copies and use the constant in screen_main. The mode constants probably belong in core/flight_timer.h, so the local TIMER_MODE_MANUAL here goes away. I need to check that this file still sees it through an include. A test should confirm the first key still only acknowledges the alarm, and that switching modes still shows the right timer_mode_names entry.